The enum naming the eight seasonal festivals is called `Vadididod`. That name is unclear and tells a reader nothing, so the engine's festival API is hard to read. It should be named for what it is, festivals, wherever it appears. The names of the cases and what each function returns should stay the same.

The `info` function here switches over a `Vadididod` value and returns one of eight constant descriptions, yuleInfo through samhainInfo. Its fallback after the switch is yuleInfo. The enum itself, its array `allVadididod`, and `vadididodFromRawValue` all carry the same opaque name. Every switch over it in the engine spells it out too: `celebrationStr`, `dayType`, `rawValue`, `traditionalDays` and `astronomicalDate`. Renaming the type to `Festival` is the obvious target, because parameters are already named `festival` and comments already say "festival". The companion names follow from that, `allFestivals` and `festivalFromRawValue`.

This is purely a rename. The case names, the return values and the fallback to yuleInfo stay exactly as they are, so behaviour is unchanged. Callers outside the engine that use the old names will stop compiling, so those still need a search. Stored raw values like "Yule" are unaffected. A test should check that `info` and `festivalFromRawValue` still give the same results for all eight festivals.